The main form now holds its file list and its file tabs as the platform UI controls rather than as bare Qt widgets, and its tests need to follow. Today the tests read tabs through Qt tab-bar calls and pick files and tabs with programmatic setters. That skips the input path a real user takes, so the form's change handlers are only tested against setter calls. The tests should open files by clicking them and switch tabs from the keyboard. They should read tab captions and the current tab through the control's own interface, so each check covers what a person actually does.

The fixture's `tabs()` helper walks `Memocontrol->count()` and collects `tabText(i)`. `open()` finds the list item by exact name and calls `setCurrentItem` on `FileList`. The tab tests switch tabs with `Memocontrol->setCurrentIndex(...)` and read `currentIndex()` and `tabText(2)`. All of that assumes `Memocontrol` is a `QTabBar` and `FileList` a `QListWidget`. In the header, `Memocontrol` becomes a `platform::ui::TabControl` and `FileList` a `platform::ui::ListBox`, so the test has to speak to those types. The control gives me `Tabs()` for the captions, `TabIndex()` for the current tab and `tabBar()` for the underlying bar. `tabs()` collapses to a call to `Tabs()`, and the "Suchergebnis" check reads `Tabs().at(2)`.

I could keep calling setters on the inner `QTabBar` and list widget. That would keep passing even if the form's handlers such as `MemocontrolChange` were wired only to programmatic changes, or never fired on real input. The point of these tests is what happens when someone clicks a file or moves between tabs. So `open()` sends a left mouse click to `FileList->viewport()` at the centre of `visualItemRect` for the found item. A new `choose()` helper presses Right or Left on the tab bar until its current index equals the target. Arrow keys move the bar one tab at a time, so walking there step by step is natural and needs no knowledge of tab geometry.

There are edge cases. `choose()` must never spin, so it asserts first that the index lies within the bar's count. Since it is a void helper, a failed `ASSERT` simply returns. A tab that the bar refuses to land on, a disabled one for instance, would still keep the loop going. Nothing in these tests disables tabs, but I want to confirm that in `TabControl`. The click depends on the item having a real rectangle in the viewport. If the form is never shown or laid out, `visualItemRect` could be empty and the click could miss. I need to check how the fixture builds the form and whether the few files here all sit in view. When `choose()` targets the tab that is already current, it sends no key at all. That matches a user who does nothing, so the assertions that follow must not rely on a fresh change event.

The deleted-file scenario is the delicate one. It picks tab 1, searches, then goes to 1 and back to 2, and expects the result tab not to restore the result text. With keys the move from 1 to 2 is a single Right press, which is exactly the user gesture whose handling I want to pin down.

Besides the test, the includes grow to take in `platform/ui/controls.h`, `tabs.h` and `toolbar.h`, since the fixture now touches these controls' interfaces. The form itself moves its construction into separate create steps, and `main` starts through `runProgram`. The test does not depend on those directly, though a shown, laid-out form probably matters for the clicks.

The tests should pin down a few things. Clicking a file opens it as a new tab and makes it current. Arrow-key switching updates `Memo1` and the line count in the status bar. Closing via `Dateischliessen1` leaves the expected `TabFiles` and `TabIndex()`. Returning to the result tab by keyboard does not bring the search result back.